A read-only cursor's own run is about to read larger runs of slots during dense scans. The test where a read-only handle walks as the writer and sees its changes still inserts a fixed 1500 records. That may no longer span several runs, so the test could stop covering run boundaries. It should size its data from the run length.

The test ReadOnlyHandleWalksAsTheWriterAndSeesItsChanges inserts 1500 records. It then deletes ids 3, 700, 701 and 1500 through the writer's cursor and checks that the reader sees the changes. The cursor's run is about to be able to grow from kRecordRunBytes up to kCursorRunBytes while a scan wants every slot to the run's end. Because of that growth, 1500 records of this table may fit in one or two cursor runs. Then the middle and end deletions might no longer fall across run boundaries, and a stale-run bug could go unnoticed.

So I derive the count from kCursorRunBytes and writer.GetRecordSize(). It is twice the cursor run measured in records, plus 200, which also covers several record-cache runs. The probe ids become 3, count/2, count/2+1 and count, so the probes keep the same pattern of start, adjacent middle pair and end. This still works in the heap case, where slot numbers follow the inserts, and in the keyed case. Tying the count to the constant, not picking a new literal, keeps the test meaningful if the run size changes again.